DL7 files that Windows Notepad saves as "Unicode" are UTF-16 with a byte-order mark, and the importer refuses them today as malformed. Such files should import as the same dive as the plain-text version of the file. A UTF-16 file cut off in the middle of a character is not text, though, and should still be refused whole.

Right now `read` rejects any file whose bytes contain a NUL, on the grounds that text has none. UTF-16 of ASCII text is half zero bytes, so a Notepad "Unicode" file is turned away with the malformed result before `splitLines` ever decodes it. `decodeText` only knows the system 8-bit code page and UTF-8 with an optional BOM. I'll make `decodeText` recognise the FF FE or FE FF mark and decode the rest with a stateless UTF-16 decoder. A decoder error, or an odd byte count, means there is no text. Rather than add a separate error path through `splitLines`, I'll return a single NUL character in that case. Then I move the NUL check in `read` from raw bytes to the decoded lines, so both the old NUL-byte case and the broken UTF-16 case fall into the same refusal. The header comment on `splitLines` should also say that UTF-16 is accepted.

In the test, I'll add a case to the table of equivalent files: the plain lines joined with CRLF, encoded as UTF-16LE behind FF FE. It should give message 365 and the same imported data as the reference. I'll also add a separate block that appends one stray byte to the UTF-16 body. I expect message 358 and no dives, which pins down that a truncated character refuses the whole file.